If an OnLineLimitExceeded handler frees its socket (for example by calling FreeLater and running a message loop until the socket is destroyed) and then sets ClearData, that write lands in the freed socket's memory. A handler must be able to free the socket and still set ClearData without touching freed memory. A close from inside the handler must still respect whatever ClearData holds at that moment.

CheckLineLimit passes the member dropOnLimit_ by reference to NotifyLineLimitExceeded as the handler's ClearData. It first sets that member to true and only reads it again after checking the alive flag. A handler that frees the socket and then writes ClearData therefore writes into a destroyed object, and the alive check comes too late to prevent it. DeliverLastLine also reads dropOnLimit_ so that a close from inside the handler does not deliver bytes that are about to be dropped. The verdict therefore has to outlive the socket and still be readable from the socket while the handler runs.

I'll put the verdict in a heap bool held by a shared_ptr local to CheckLineLimit and pass that bool as ClearData. The socket keeps a shared_ptr, limitVerdict_, only for the duration of the handler. Because the local shared_ptr owns the bool too, it survives the socket's destruction. DeliverLastLine then drops the last line only when limitVerdict_ is set and true. Outside a handler that means never, and inside one it reflects the handler's current choice. If the socket is still alive after the handler, I reset limitVerdict_, then return if the handler cleared the flag or ended the session. Otherwise the tail trimming goes on as before.

The header member changes with this. The tests should use a guarded socket whose memory is checked after deletion. A handler that frees the socket and then sets ClearData to false must leave that memory untouched.